When a script runs a program through os.execute or io.popen, the editor wakes up every few milliseconds while it waits, to check whether the program has ended or written output and whether the user asked the script to stop. Waiting on a long-running program therefore keeps using CPU for nothing, and a stop is only noticed at the next wake-up. The wait should sleep until the program ends or writes, or until a stop is requested, and react to whichever comes first. A stop must still end the program and everything it started.

Right now RunProgram and CloseRead call programs.Wait with a lambda that calls QTE_LuaState::StopAsked, and the wait checks that question every WAIT_STEP_MILLISECONDS in the programs code. ReadOutput is built the same way. It checks Stopping, then polls the pipe for READ_STEP_MILLISECONDS, reads if data is ready, and on a timeout calls StopAsked and ends the group if a stop was asked. The stop is only a std::function that answers a question, and that is the root of the polling: nothing can be handed to poll to wake the wait. Shortening the step would only trade latency for more wake-ups.

The stop is becoming an object the run holds, and it can be waited on together with a file descriptor. QTE_LuaState::WaitReadable(state, descriptor) returns true when the descriptor is readable or at its end. It returns false once the script is being stopped. Waiting on the pipe while checking the stop separately would still need a timeout, so I use that one call instead. StopAsked becomes private, so this file can no longer call it, and every wait here has to go through WaitReadable. I add a small WaitForProgram helper. It passes programs.Wait a callback that takes the descriptor to wait on, which is probably the process descriptor opened at Start, and forwards it to WaitReadable. RunProgram and CloseRead both use the helper, so their logic stays the same. When the helper returns no status, the caller ends the group. poll.h and the read step constant go away.

In ReadOutput, a false result from WaitReadable now ends the leader's group and returns -1 with errno set to EINTR, all in one branch. Otherwise it reads once, returns the result unless the read failed with EINTR, and loops on EINTR. A pipe at its end counts as readable, so the read returns 0 and Lua sees end of file. A run started without a stop still waits on the descriptor alone, with no timeout. CloseRead keeps its rule: outside a running, unstopped run it ends the program instead of waiting. The programs side has to accept the new callback signature; that change is in its own file.

Tests should cover these cases. A stop during os.execute of a long sleep ends the script promptly and leaves no process in the group. A stop while a popen read is blocked makes the read fail and kills the program. A program that ends on its own still reports its exit status. A popen read of a program that exits yields its output and then end of file. Closing a popen handle after a stop ends the program rather than waiting for it.